The tournament model tracks which team and poule the details tabs are showing, which is UI selection state that does not belong in the data model. Move ownership of that selection to the details controller so the model holds only tournament data. After a load, the tabs should show whatever the lists select, without writing anything back.

Right now ToernooiModel keeps m_huidigTeam and m_huidigePoule with getters and setters. Because it does, it has to clear them in VerwijderTeams, VerwijderPoule and VervangPoulesEnTeams, and reset them in HerstelToestand when a record no longer exists. DetailsBediening reads and writes these through the model. I'm moving both pointers into DetailsBediening, next to the tabs they describe, and giving it const accessors. The model then forgets all of this, which removes the cleanup code from its removal and restore paths.

The catch is that a pointer held by the controller can now outlive its record. So BewaarTeamDetails and BewaarPouleDetails have to check TeamIndex/PouleIndex and write nothing for a record that was removed. ToonHuidige should take the current selection from the lists and show it without saving. The model tests that check HuidigTeam/HuidigePoule go away, including the reader test. A new test should check that saving details for a removed team or poule does nothing.